On one thread, loading a format 1 MIDI file takes two passes: the scanner reads every track to gather statistics, and then the loader parses every track again. For large multi-track files that is wasted work. I want a single-threaded load to read suitable files in one pass, with the loader gathering each track's statistics as it parses. Files that do not suit this must still load as they do today. Any refusal must carry the same result code and reason text that a full scan would give, so users see no difference in error messages.

Today `Scan` does everything in one function. It checks the header, allocates the info and sets the division, refusing SMPTE or small divisions. It then hands off to `ScanChunks`, or to `ScanChunksApart` when a format 1 file has several tracks and threads are allowed. After that it applies the 16 MiB SysEx limit against `kMaxSysexBlock` and validates the time signature with `UsableTimeSig`. The loader has no way to ask for only part of this work. It cannot get the header checked and the chunks located while leaving the track statistics to the parse.

I will split out a `ScanHeader` that both `Scan` and a new layout scan call. That keeps the header refusals identical, reasons included. When it refuses, it frees the info, so the caller has nothing to clean up. `ScanChunksApart` already finds every MTrk chunk where the length fields put it and records the bounds in `info->chunks`. I will lift that walk out as `FindChunksWhereLengthsSay`, returning a bool, so the threaded path and the one-pass path share one definition of "chunks stand where the lengths say".

I considered having the loader call `Scan` and simply skip the statistics, but that saves nothing. I also considered parsing first and scanning only on failure. The loader, however, needs the first track's meter, and it needs to know whether that track holds channel events, before it can lay out the song's tracks.

So `ScanLayout` scans track 0 alone, through `ScanTrack<false, false>` and `Merge`, exactly as `Scan` does. A bad first track is then refused with the same words. Afterwards it resets the meter to 4/4 with `haveTimeSig` false, because the meter may stand in any track and the parse finds it. It also sets `firstTrackIsOrdinary` from `stats[0].channelEvents` and derives `trackCount`.

It returns -1 in several cases: a format other than 1, fewer than two tracks, an average track size below `minTrackBytes`, or misplaced chunks. In each case it frees the info first, and the loader falls back to `Scan`. The track-count test comes before the size division, so that division never divides by zero.

When the parse stops in some file track, `ScanFailedTrack` re-scans just that chunk and merges it. If the scan finds nothing wrong it returns `kSmfOk`, as it also does when there is no info or the track index is out of range.

The one-pass loader can no longer rely on `Scan` for the SysEx total or the meter check, so it has to apply both itself. I am moving `kMaxSysexBlock`, renamed `kSmfMaxSysexBlock`, and `UsableTimeSig` into the header as inline definitions. That lets both sides use one copy. I still need to check the loader's one-pass branch to confirm it actually applies both checks and restores the song's previous format, division and meter when it refuses.

Tests should confirm that `ScanLayout` returns -1 for a format 0 file, a single-track file, a track with a wrong length, and small average tracks when the byte threshold is nonzero. A corrupt first track should produce the same code and reason from `ScanLayout` and from `Scan`. A corrupt later track should get Scan's reason through `ScanFailedTrack`. `Scan`'s own results, threaded and not, should be unchanged. Oversized SysEx and unusable time signatures should still be refused on the one-pass path.